The update check is supposed to run once per installation, but today it marks itself done before it has even asked the update service. If the machine is offline or the request times out on first start, the installation never asks again and never learns about updates. Installations without an update address configured are also marked as checked. The check should count as done only once the service has actually answered, whatever the answer was. Until then, each start should ask again. Without a configured service, nothing should be asked and nothing should be recorded.

Right now `runOnce` returns early if the marker file from `updateMarkerPath()` exists. Otherwise it creates the marker straight away, before anything else happens. A comment explains that this makes the check run once whatever its outcome. Only after that does it look at whether `updateUrl()` is set and call `DownloadString` on the update endpoint. `DownloadString` folds every failure (invalid URL, time-out, network error) into an empty string. So a failure to reach the server and a server that answers with an empty body look exactly the same. That is the root of the problem: the marker cannot wait for a real answer because the caller cannot tell whether there was one.

I want a lower-level `request` that returns `std::optional<QString>`. It is empty on any failure and holds the body, possibly empty, when the reply comes back without error. `DownloadString` stays as a thin wrapper using `value_or(QString())`, so existing callers and the test that every failure is the empty answer keep working. An alternative would be to keep `DownloadString` and treat a non-empty body as "answered". That would wrongly keep asking a service that legitimately replies with nothing. The optional keeps the distinction honest.

In `runOnce`, the early return now covers both an existing marker and an empty `updateUrl()`, so an unconfigured install writes nothing. If the answer is missing, return false without touching the marker, so the next start retries. If there is any answer, write the marker first, then continue only if the body is exactly "update". If opening the marker fails I just carry on, since the answer itself is still valid for this run.

To make this testable without a real network, `runOnce` takes an extra `Ask` callable. When it is unset, it falls back to `request(url, true)`, the same https mode used before. The header needs the `Ask` alias and the new signature. Existing callers passing two arguments probably need a default for `ask`, and I should check where the application calls it.

The tests need to pin down several cases:
- No URL configured: the ask callable is never invoked and no marker appears.
- An offline ask (returning nullopt) is invoked once and leaves no marker.
- A real plain-http request to the local one-answer server returning "update" opens the page once. The request must hit `/system/tavrenix/update/?pc_id=` with `lang=ru`, and the marker must then exist.
- Once the marker exists, nothing further is asked or opened.
- A separate test checks that an empty-string answer still writes the marker but does not open the page.